The gradient colour is read from stored preferences that a user can edit by hand. A red, green or blue value outside 0 to 1, or one that is not a number, gives an extended-range or invalid colour. Out-of-range values should be limited to the normal range, and non-numbers should read as zero, so the gradient always shows a sane colour.

Today Settings::gradientColor reads the red, green and blue keys from defaults with doubleValue, casts each to float and passes them straight to QColor::fromRgbF with full alpha. setGradientColor probably only ever writes values from 0 to 1, but the stored values can be edited by hand. In that case a component of, say, 1.5 or -0.2 makes Qt build an extended-range colour rather than a normal one, and a NaN gives a meaningless component. Either can break the gradient drawing or anything that later reads the colour's components.

I'll run each component through one small helper before building the colour. The helper clamps the double to 0 to 1 and maps NaN to 0. NaN needs its own check because std::clamp compares with less-than, and every comparison with NaN is false, so NaN would pass through unchanged. Infinities clamp to the bounds as expected. This needs <cmath> and <algorithm> included if they aren't already. A test should store out-of-range values, a NaN and an infinity under the keys. It should then check that the result is a normal colour with each component at 0 or 1 as expected, and that in-range values come back unchanged.